The serial library wrapper is out of step with the rest of the code. Its members use a trailing-underscore style (init_, serialRef_), while the rest of the project, such as CCamInfo with m_values, uses an m_ prefix. It also looks up clFlushPort and keeps the pointer even though nothing ever calls it. A cast to void exists only to quiet the compiler, and HasEntryPoints has no clear purpose. The wrapper should follow the project's naming, drop the dead flush lookup and its plumbing, and keep exactly the same loading, init, read, write and close behaviour.

ClSerialLibrary::Load resolves five symbols from the module: clSerialInit, clSerialRead, clSerialWrite, clSerialClose and clFlushPort. It then pushes the module into modules_. It refuses the library if any of the four required pointers is null, closes any reference from an earlier library, and stores the pointers. The flush pointer is never part of that null check, and the header comment says it is "looked up, never called". The only thing that touches flush_ after it is stored is a (void)flush_ cast. So the lookup, the FlushFn alias, the member and the cast are all dead weight, and I can remove them together. The header comment already speaks of "the four entry points that are called", so it stays accurate. HasEntryPoints simply duplicates the init_ null check. I'm dropping it, but I first need to check the rest of the project for callers, since removing it would break any that exist.

The remaining work is the rename to the m_ prefix: m_modules, m_init, m_read, m_write, m_close and m_serialRef, in both the header and the source. I'm doing it by hand, not as a blanket search-and-replace. A blanket replace could reach the local variables init, read, write and close inside Load, and those must keep their names. Behaviour must not move. Init still returns -1 when m_init is null, and it still calls CloseRef before passing serial index 0. Read and Write still clamp the returned count to the requested count. Write still copies the caller's buffer. CloseRef still nulls the reference even when no close function exists.

The simulator test fixture also looks up clFlushPort and asserts that it exists. That check concerns the simulator's exported surface, not this wrapper, so it keeps its flush pointer and only gets renamed to match. No new test is strictly needed. The existing tests that load a library, init, exchange bytes and close should pass unchanged. It is worth confirming that a library missing only clFlushPort still loads, which it already did before this change.